A long-running query behind the progress window always runs on a connection that the long work creates and then drops. Nothing can be read from that connection once the work ends. Large list reports need to run their statement behind the cancellable progress window and then keep fetching the remaining rows from that same connection afterwards.

Right now `LongWork::run` creates its own `WorkerConnection` right after the busy guard and hands it to `SharedProgress`. Cancelling cancels that connection, and it is destroyed when `run` returns. For the parts load in the base list, the data server keeps the rest of the rows for the connection the statement went on. If that connection dies with the long work, the rows that follow the first part are lost. The caller therefore has to own the connection and keep it alive after the work.

I am adding an overload of `run` that takes a `WorkerConnection &`. The old signature becomes a thin wrapper that creates a local connection and forwards to the overload, so existing callers behave as they do today. Cancelling still goes through `SharedProgress` on whichever connection it is given. The busy guard returns `Busy` before anything touches the caller's connection. The header needs only a forward declaration.

A test should check two things. First, a cancel during the work cancels the connection the caller passed in. Second, the connection stays usable after a `Done` outcome.